Face-mode terrain drawing is slow on software rasterizers such as llvmpipe. Every visible face is drawn as one instance of a single cube face, and instances cost such renderers several times more than the four vertices they stand for. Face mode should draw each chunk's visible faces as plain indexed quads, so the cost scales with vertices rather than instances. The picture must stay the same. Face lists longer than the buffer must still draw completely. Each new setup step must report its own failure message and leave nothing behind on failure.

Today AddFaces maps the instance buffer with MapDiscard and copies each direction's CubeInstance list into it, clamped to capacity_. It records a FaceDraw holding the face, start and count. EndFaces unmaps the buffer and issues one DrawIndexedInstanced per list: six indices, draw.count instances, a start index of 6 times the face, and draw.start as the first instance. So every face is an instance, and llvmpipe pays per-instance setup for what are only four vertices. That cost is the whole problem. The instancing path is the obvious thing to keep tuning, but no batching of instances removes it. The geometry itself has to be expanded.

My plan is to expand each face into its four corners on the CPU. Each corner carries the mesh position and normal plus the cube's CubeInstance, so the shader's existing inputs all come from one stream. The new vertex is 36 bytes, which a static_assert will check. A second input layout over the same cube vertex shader places POSITION, NORMAL and TEXCOORD 1 at offsets 0, 12 and 24 of slot 0, all per-vertex. The shader does not change; LoadInputLayout creates the extra layout. To fill corners I need the mesh on the CPU, so the 24 corner vertices become a member that CreateMesh fills and uploads. The vertex struct moves to the header so the member can use it.

The index pattern (b, b+1, b+2, b+2, b+1, b+3) already exists for the cube's six faces. I generalise it to any number of quads and build the cube's index buffer from six of them, which keeps those indices identical. A static index buffer sized for one full batch serves every draw. Each list is then one DrawIndexed of 6 times count indices, starting at index 0 with a base vertex of 4 times the list's start. That holds as long as the quad indices are 32-bit.

The batch size is the smaller of capacity_ and a fixed cap of 16384 quads, since the vertex buffer holds four 36-byte vertices per quad. Because capacity_ can exceed the batch, a list may no longer fit even an empty map. So the old clamp goes. A list that does not fit the remainder of the batch ends the batch first, unless it is longer than a whole batch. In that case it fills what is left and is split across maps in a loop. If a map fails, the error is reported and the rest of that list is skipped, as the old continue skipped it, and the next direction is still tried. EndFaces binds the face index buffer, the vertex buffer with its stride, and the face layout before drawing. It no longer touches instanceCount_.

Other code has to follow. InitializeFaces runs after Initialize and creates the layout, the index buffer and the dynamic vertex buffer, each failure with its own message. Shutdown releases all three handles. VoxelWorld calls InitializeFaces when it renders faces. The comment about instanced draws in DrawChunkFaces needs updating.

A test should pin down both creation failures, "failed to create face index buffer" and "failed to create face vertex buffer", with no live objects left afterwards. It should use a capacity above 16384 and check that a long list splits at exactly 16384 quads. It should check that a list which does not fit the remainder starts a new map, and that base vertices advance by four per quad. It should check that a failed third map skips its list with "failed to lock face vertex buffer" while the count returned covers only what was written. Finally, it should check that the uploaded corners carry the right cube coordinates and normals.